A cashdesk record can be complete in form yet lack the reading that its "before" state should be judged by. Such a record must be treated as damaged, like garbage, a half-cut or an empty record, and not accepted as valid. The damaged-record tests should cover this.

The parameterised suite CashdeskDamagedRecord covers three damaged inputs today. "Garbage" is the kGarbage bytes. "CutInHalf" is the first half of kWholeRecord. "Empty" is an empty string. Each case is named through its `what` field. All three are broken in form, so none checks a record that parses line by line but is unusable. I want a record with every field present: code 31, dashes for key, amount, deposits, withdrawals and drawer, and a "before" line. The reading that "before" would be judged by is missing. My concern is that the loader probably takes such a record as whole because nothing is truncated.

I am adding it as a fourth DamagedCase named "NoReadingBefore" rather than writing a separate test. That way it runs through the same assertions as the other damaged inputs, and the suite name generator labels it clearly. The record is written inline with a comment, since it cannot be derived by cutting kWholeRecord. The test should pin down that this input is rejected exactly like the others. The record-reading code probably needs a look, and a fix if it does not yet treat a missing reading as damage.